Only the device worker can hook a session's step and progress reports onto the shared progress board, because the wiring is written inline there. Other code that drives a device session should be able to report onto the board for a given device index in the same way, without copying that wiring.

Right now DeviceWorker::run builds a DeviceSession::Observer inline. It has three lambdas that capture `this` and forward to board_.stepStarted, board_.stepDone and board_.progress, each with index_. Nothing in that wiring needs the worker apart from the board and the index. Because it captures `this`, though, it can't be reused. Any other place that wants the same reporting would have to copy the three lambdas and keep them in step with the Observer's shape.

I'll move it to a free function in the session's source file that takes a ProgressBoard reference and a size_t index and returns the Observer. It goes in that file because it builds a session type. The header only forward-declares ProgressBoard, so users of the session header don't have to pull in progress_board.h. The function stays outside the anonymous namespace so it can be linked from elsewhere. The lambdas capture the board by reference and the index by value, which means the board has to outlive the session. That holds for the worker's own board_. The worker then calls session.observe(boardObserver(board_, index_)). A test should check that each callback reaches the board with the right index and the unchanged step, done, total and address values.